Two test files each carry their own copy of the same code: one that reads the map window's pixels back through GDI, and one that compares what the window shows against the whole view shown again with the cursor, naming the first pixel that differs. They are the live-cursor survey test and the cursor-show map test. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single shared version that both tests use, and each test should still check exactly what it checks today.

Right now the live-cursor test defines its own MapWindowPixels, which blits gMapWnd at gTileWidth by gTileHeight into a 32-bit top-down DIB section. It also has a DifferenceFromWholeShow that runs on the program's thread through AutomationRunOnUiThread. That function reads the pixels, calls NoteMapViewChange and ShowViewWithCursor, reads the pixels again, and reports "differs at (x, y)" for the first mismatch, or "" when nothing differs. The cursor-show test has the same capture as WindowPixels, using its own W, H and window_, and the same comparison inside its own DifferenceFromWholeShow. On top of the comparison it checks for a red cross at gViewStartOffset and for some white in the view.

The fix is to move the capture and the comparison into one shared test header, called map_window_pixels.h in the tests' map folder. It will expose a free function, DifferenceFromWholeShow, that does the capture, the re-show and the comparison, and returns the difference string. The cursor-show test still needs the whole-view pixels for its own checks, so the function takes an out-pointer and fills it with the re-shown pixels. The live-cursor test does not need them but passes a vector anyway. I would rather keep one signature than add an overload just to make that argument optional.

That shared name clashes with the names the tests already use. In the live-cursor test I will rename the local wrapper to DifferenceOnTheProgramsThread. That name also says what the wrapper adds, which is running on the UI thread. The cursor-show test keeps its member DifferenceFromWholeShow and calls the shared one as ::DifferenceFromWholeShow, so that it does not recurse into itself. The order of its checks shifts a little. Before, it checked the cross and the white and then compared pixels. Now the comparison runs first, the cross and white checks still return early, and after them the stored difference is returned. The messages stay the same. The only behaviour that moves is that the re-show now always happens before the checks, and it did before too. One thing to confirm is that the shared capture reads gMapWnd at the tile size. The cursor-show test captured window_ at W by H, so I need to check that those are the same window and the same size there.

The live-cursor test's call sites, before Go and after Go, take the new wrapper name. Neither test's assertions change: both still expect "". The shared header has to reach the capture code somewhere that both test targets link. The cursor-show test includes it as "map_window_pixels.h", and the survey test includes it by the full tests/map path.

No new test is needed. Both existing tests pin the behaviour down already: the window after each checked fix (every second one before Go in the live-cursor test) has to match a full re-show pixel for pixel, and in the cursor-show test the cross and the white have to be present as well.